A reference catalogue whose element carries a huge number of attributes stalls the program: libxml2's work grows with the square of the attributes on a tag, and one element of 160,000 attributes took minutes to parse. Declared default values and namespace declarations cost time the same way. A catalogue like that should be refused as unreadable, quickly, before the parser spends any time on it. Ordinary catalogues should still load.

Today ReadCatalogue feeds libxml2 through ReadBounded. That reader only caps the total bytes through XmlBytes, and the arena caps memory. Neither limits the number of attributes per tag, so a catalogue small enough to pass both checks can still keep the parser busy for minutes. Checking the tree after xmlReadIO comes too late, because the time has already been spent. So the check has to run on the raw bytes inside the read callback. I'll add a MarkupScan fed every chunk, with a bound kMaxAttributes of 16. A read is refused when the bytes are exceeded or when the scan refuses. I'll merge too_large into a single refused flag. I'll also update the LoadReferences comment to list the new bound.

The scanner has to handle several cases. A tag can be split across reads, so it must keep its state between Feed calls. Quoted values can contain '>' and '='. Comments, CDATA and processing instructions hold text that looks like attributes but isn't, and must not be counted. Default values declared in an ATTLIST count toward every tag of their element. Namespace declarations count over the whole document.

The tests should cover these cases. A tag with exactly 16 attributes loads, and one with 17 is refused. Both results must hold when long values spread the tag over many reads. A tag at the bound whose values hold quoted markup loads. Thousands of fake attributes inside comments, CDATA or a processing instruction must not count. Seventeen declared defaults are refused.